The app-id configuration download blocks the configuration module's task queue, possibly for as long as the device stays offline. That stalls every later configuration request. The fetch should run off the queue. A publication that a later reserved version ends up carrying should not send its own response, because no event ever has that configuration.

Today ProcessConfigureWithAppIdEvent downloads the configuration inline, falls back to the cache, and may wait for the network before publishing. I plan to move the fetch onto a separate downloads executor. The fetched text comes back as an internal downloaded-configuration event, and that event then publishes through ConfigureWithJsonString like any other request. Once that is in place, the only unreserved publication left is the boot's. When Publish finds the version superseded, it only stores the configuration in carried_. ChangeConfiguration still dispatches a config response for it, and that answer describes a state no reader ever sees.

I prefer to have Publish return whether the publication got a version of its own. The alternative is for ChangeConfiguration to ask IsSuperseded separately, but that answer could go stale once the mutex is released. Publish returns false only on the superseded branch. Both the reserved path and the create path return true. ChangeConfiguration probably then dispatches the response only when it gets true, and the later version's answer carries what stands. If the executor is missing or refuses the task, the request's version has to roll back to the previous configuration. Tests should pin down that a carried boot publication sends no response, and the fixture has to drive the fetches executor plus the internal events the module hands back.